The live end-to-end test that connects to a server, measures frame rate and bitrate, and plays the server's tone runs only on H.264 video with PCMA audio. It does this against both the camera simulator and the GStreamer RTSP server, each over UDP and over TCP. H.265 streams and AAC audio go untested, in both the plain form and the LATM-packed form. The library is meant to handle these, and the simulator and the GStreamer helper are gaining options to serve them. I want the same live test to cover these codec combinations on both servers and both transports, so that regressions show up.

Each LiveCase today holds a server kind, a transport and a name. StartServer launches the camera simulator with audio fixed at PCMA, the configured fps and nothing else, so the simulator falls back to its default video. For GStreamer it fills the options with fps, tone and session timeout and leaves the codecs at the helper's defaults. The test then checks the library's fps and a reference measurement's fps against kStreamFps, compares the library's kbps to the reference within 10 percent, stops the client, and checks the dominant frequency of the played sound. Nothing in this path can request another codec.

I plan to give LiveCase two codec fields, video and audio, that default to "h264" and "pcma". That keeps the four existing aggregate initializers unchanged. StartServer takes matching parameters with the same defaults, so other callers are unaffected, including the keep-alive timeout test below it. For the simulator I pass the audio value through "--audio". I add "--video" only when the video codec is not h264, so the default runs start the simulator exactly as they do now. For GStreamer I set o.video and o.audio on the options struct. That struct and the helper probably need those fields added alongside this, and the helper must map "h265", "aac" and "latm" to real pipelines. This still needs a look. The simulator also needs to accept "h265", "aac" and "aac-latm". The spellings differ: the simulator takes "aac-latm" while the GStreamer helper takes "latm". I keep each spelling as its own tool expects rather than adding a translation layer here.

The bitrate check is the subtle part. My understanding is that the reference measurement counts video only, while the library's meter counts all payload. With PCMA this apparently stays within 10 percent, since the existing assertion holds. AAC at about 32 kbit/s on a small test stream can push the difference past that. For any non-PCMA audio I therefore keep the 10 percent lower bound and widen the upper bound by 40 kbit/s, which covers the AAC payload with some margin. Raising the tolerance for every case would weaken the existing PCMA checks, so I apply it only to non-PCMA audio.

For the matrix I add H.265 with PCMA on both servers and both transports. I also add AAC and LATM cases that mix H.264 and H.265 video across transports, so each audio path runs on both servers without building the full cross product. The total is fourteen cases. Names stay explicit strings, so the name callback needs no change. GStreamer cases still skip when the helper reports a skip reason, which probably covers missing encoder plugins.

The tone check does not change. Decoded AAC must still produce the server's tone within 20 Hz, which tests the AAC and LATM depacketizers and the decoders from start to finish. The fps checks also apply unchanged to H.265. A short H.265 run should still settle near kStreamFps.

What the new cases should fix in place is that each codec pair connects over both transports and reports the expected fps. The bitrate should be at least 90 percent of the reference and, with AAC, no more than 10 percent plus 40 kbit/s above it. The played sound should peak at the server's tone. The four original cases must keep their exact previous assertions.